The socket I/O thread is starting to hand the message writer whole runs of frames at once, as raw bytes that already carry their four-byte length prefixes. Today the writer only accepts message bodies and frames each one itself, so a run of pre-built frames has no way in without being split back into messages. The writer needs to accept such bytes, send them unchanged and in order among normally queued bodies, and never offer one write more than its span limit. This has to hold under every throttled socket behaviour the writer is tested against.

Right now `CMessageBufferWriter` keeps a current frame and a deque of queued buffers. `StartFrame` sets `m_bytesProcessed` to zero and builds the four length bytes from the buffer size, so every buffer goes out behind its own length. `Process` gathers queued buffers into one write, and for each one it writes a length field and then the body. It stays within `MAX_WRITE_PIECES` and stops gathering once `total` reaches `MAX_WRITE_SPAN`. That suits one message per buffer. It does not suit the I/O thread, which now collects many messages' frames, appended by each message's `AppendFrame`, into one contiguous byte run.

I'll add `AppendFrames(const char*, size_t)` and tag each queued entry with whether it is already framed. A framed entry starts with `m_bytesProcessed` at 4, so its prefix counts as already sent. In the gathering loop its body goes in as one piece with no length. I considered two other ways. The first parses the run back into one buffer per frame. That means thousands of tiny buffers, and each one uses up gather pieces, so the writes multiply. The second copies the whole run into a single buffer. Then one write could be offered more than `MAX_WRITE_SPAN`, and the memory stays held until the last byte is sent. So I copy the run into pieces of at most `MAX_WRITE_SPAN` bytes. Each piece is freed once it is sent, and no offer exceeds the limit. A piece boundary may fall inside a frame. That is fine, because the writer treats framed bytes as opaque and only their order matters.

For edge cases, a null pointer or a zero size should queue nothing and leave `HasMessageBeenProcessed` true. The shared `Append` path already drops empty buffers, so empty bodies in `AppendMessageBuffer` still vanish. When the test builds framed groups, it has to skip empty bodies too so both paths produce the same expected output. Framed and unframed entries must interleave correctly when `TakeNextFrame` moves the next entry into the current slot.

In the tests, I'll extend `ThrottleCase` with a `someFramed` flag that defaults to false, so the existing cases keep their meaning. When it is set, every odd round appends its group of three as one framed run. The new cases cover a one-byte limit, a blocking socket with long bodies, and a large limit with blocking. The throttle test then checks that whole frames still arrive in order under partial writes.

A separate test queues "before", then about six thousand small frames, more bytes than one write is offered, then "after". It pins down four things. The exact bytes on the wire must match. The largest offer must equal `MAX_WRITE_SPAN`. The number of writes must be no more than three, far fewer than the number of frames. The null and zero-size calls must be no-ops.